When the app shows its own tray icon on a desktop that has no watcher of its own, the app stalls. Qt's tray icon calls the watcher synchronously from the main thread over a private connection. Our watcher also runs on the main thread, so it cannot answer until that call times out.

Separately, the check for whether our own icon is actually displayed is unreliable. Qt takes the item off the bus while the icon is hidden. Also, the first result should always be reported, even when it matches the default.

The app should stay responsive, and the displayed-state decision should be dependable.

Today LinuxPlatform builds the StatusNotifierWatcher on the shared session connection and hands the host a pointer to it. The host wires itself to the watcher's signals and calls tryStart itself. The watcher takes the name through the connection first. The idea was that Qt's tray icon in this process would reach it by a direct local call. That does not hold: Qt asks the watcher over a private connection, so the request goes through the bus daemon and comes back to our main thread. The main thread is blocked in that very call, so nothing answers until the timeout.

The fix I want is to give the watcher its own thread and its own bus connection. It then serves requests while the main thread waits. The watcher never calls a client and only talks to the bus daemon, so the main thread can block on it with Qt::BlockingQueuedConnection without deadlock risk. That covers initialize, which opens the connection on the watcher's thread, then tryStart and registerLocalHost. The host stops holding a watcher pointer and takes the watcher's connection name instead, presumably to tell our own watcher apart from a foreign one. It learns about foreign hosts through otherHostChanged, delivered queued to setOwnWatcherHasOtherHost. I considered keeping the watcher on the main thread and making the local shortcut work, but the private connection is out of our hands, so a separate thread is the only thing that helps.

Lifetime needs care. The watcher's connection and service watchers belong to its thread. So the destructor has to run shutdown on that thread first, then quit and wait on the thread, and only then delete the object, which has no parent for that reason. If the shared connection is not connected, no watcher is created and the host gets an empty connection name. Every use of m_watcher must be guarded. That includes runPermissionTool, which should queue a fresh tryStart before resetting the host, since the host no longer starts the watcher itself.

For the own-item decision, scanning host items for our pid fails because Qt unregisters the item while hidden, and its status is always active anyway. The settle timer should rest on m_host->isOtherHostPresent() alone. The very first decision should be emitted even if it equals the default false, so listeners always get an answer; later ones only on change. I still need to check that isOtherHostPresent now draws on the flag set through setOwnWatcherHasOtherHost when our own watcher is the source.

Tests should pin down a few things:
- Showing the tray icon with our watcher active returns promptly.
- ownItemDisplayedChanged fires once at the first decision even when false.
- It tracks another host appearing or leaving through our watcher.
- Destruction completes without hanging.
- No watcher or thread is created when the connection is down.